When opening a buffered file stream runs out of memory, the file on disk has already been created, or an existing one truncated, before the failure shows up. An out-of-memory failure during open should leave the file system untouched, so that a failed open never destroys or leaves behind a file.

Today CBufferedFileStream::Open first calls FileOpenByMode, which may create or cut the file depending on mode, and seeks to the end. Only after that does it copy the name into m_Name, round the buffer size and allocate m_Buffer with new. If the name copy or the buffer allocation throws, the file is already created or emptied. m_File is also left set to a handle, and the object is only partly set up. The fix is to do every step that can run out of memory before the file is touched. I copy the name into a local CStr, compute the rounded size, and hold the zeroed buffer in a std::unique_ptr. After the file is open and the size is known, I only move the name into m_Name, store the size, and release the buffer into m_Buffer. None of these should allocate, though whether moving a CStr is free of allocation still needs a look. The early return when the seek fails leaves its handling as it is, and the local buffer is then freed by the unique_ptr.

The same ordering matters one level up. CAtomicFileWriter::Open should build its temporary and target names before the stream creates the file. Its state should then track the temporary with a flag, because clearing a name might allocate after the rename. A test should make the name copy or the buffer allocation fail. It should then check that no new file exists, that an existing file keeps its contents, and that the stream is not left open.